Running the widget program to draw the current activities has side effects on a device that was never set up. If the device home folder is missing, the program creates it. If the home has no activities database, opening the shared activity store creates an empty one. A program that only reads should leave the disk as it found it. When there is nothing to read, the widget should say so: it should report that the home does not exist, or that it holds no activity store, or that no activity is running. It should not quietly invent an empty device.

Today `ActivityStore::open` always passes `SQLITE_OPEN_CREATE` to `connect`, so any open of a missing file produces a fresh empty store. `shared()` builds the path as home / "activities.db" and calls `open` with no choice about this. Every caller, including the widget that only lists activities, therefore creates the store as a side effect. The fix belongs at the open call. I'll add a `StoreOpening` choice, either createIfMissing or existingOnly. `open` passes the create flag only for createIfMissing, and `shared` forwards the choice to `open`. Both default to createIfMissing, so the host and existing callers keep their behaviour. Without the flag, SQLite refuses a missing file, and that surfaces as an ordinary error.

I'll also move the file name into a shared constant. The widget can then check for the file's existence with the same name the store uses, and the two can't drift apart. The widget first checks whether the file exists, then opens the shared store with existingOnly before it lists activities. That way it reports "holds no activity store" cleanly, rather than surfacing a raw SQLite open failure. The existingOnly open still guards against a race where the file disappears between the check and the open. A subtlety: `shared` caches its store. If some earlier call in the process already opened it with creation, the cached store is reused regardless of the argument. In the widget that is fine.

The same concern applies to the home folder, so `resolveDeviceHome` gets a refuse mode for the widget. Tests should pin down the following. Opening a missing path with existingOnly fails and leaves no file behind. The default still creates the store. The widget on an empty home exits 0 with the "nothing to draw" message and creates nothing.